In the Find/Replace dialog, the "Find what:" and "Replace with:" labels can wrap onto a second line when the font or DPI makes the text a little wider than its box, so part of the label is cut off or disappears. They should always render on one line.

The control table creates the two labels, kLblFind and kLblReplace, as plain STATIC controls with only WS_GROUP. A static with no alignment style defaults to left-aligned text with word wrap. The boxes are 1032 and 960 twips wide and 192 twips high, which fits one line. Once the text measures wider than that, which probably happens with a larger system font or some DPI scaling, the control breaks at the space. "Replace" and "with:" land on separate lines, and the second line falls below the 192-twip height and gets clipped.

Widening the rectangles would only push the threshold further out, and it risks overlap with the edit fields next to the labels. Adding SS_LEFTNOWORDWRAP keeps the text left-aligned on one line, and any overflow is clipped at the right edge instead of being lost as a whole second line. WS_GROUP stays as it is, so keyboard grouping doesn't change. Both labels need the flag so they behave the same. Other STATIC controls created from similar tables probably need the same check. A test should create the dialog and assert that both labels carry SS_LEFTNOWORDWRAP.